`kro run` against the interactive Claude program (the terminal UI, not the print-mode CLI) needs end-to-end coverage. Two things have to hold. First, the user's `--model`, `--reasoning` and `--system-prompt` options must reach the claude process, with reasoning mapped to claude's own effort flag, and the assistant's reply must be printed. Second, when the screen shows the usage-limit banner ("You've hit your limit · resets in 45 minutes"), `kro run` should exit with code 1 and report "usage limit: retry in 45 minutes". Otherwise a rate-limited session could hang or fail with no clear message.

The kro run tests today drive print-mode providers through `FakeAgent`. They check successful output, failures, bad usage and "Unknown provider". Nothing runs `kro run` against an interactive Claude session the way a user would. Option forwarding, output relaying and limit reporting on the TUI path go untested at the CLI level. The provider tests cover `detect_usage_limit` text parsing: retry seconds, hours, rejecting a 500, and a clock-time reset that must come out positive and no more than a day. What they don't show is that those minutes reach the user through `kro run`.

I'll add one test built on `FakeClaudeTui`, which keeps its own home, bin, work dir and FAKE_DIR. It invokes the kro binary with provider `tuitail`. That name probably maps to the interactive Claude provider, but I need to confirm how it is wired. The environment is limited to HOME, PATH with the fake bin first, FAKE_DIR and NO_COLOR=1. That way the real user config and colour codes can't leak in and break the string matching.

The first scripted run emits a stream-json assistant message with text "Hello from the screen" and usage numbers. I assert a zero exit, check that the text appears on stdout, and inspect the recorded argv of the fake's first run. The argv must contain `--effort` and `high`, `--system-prompt` and `be brief`, and `--model` and `claude-sonnet-4-5`. Searching for each token is weaker than checking adjacent pairs, but it is enough to catch a dropped or misnamed flag. I also need `<algorithm>` for `std::find`.

The second scripted run shows a written "limit" screen. Its text contains a UTF-8 middle dot and CRLF, which checks that the detector copes with raw terminal bytes. I expect exit code 1 and stderr containing "usage limit: retry in 45 minutes". That pins down both the minute count parsed from "resets in 45 minutes" and the exact wording of the message. If the run path doesn't yet format limits this way, or the TUI provider doesn't scan the screen for limit text, those pieces need changes too.